Config section reading has no way to pull in an included file from disk. An include path written with backslashes should open on any platform. Its lines should come back one at a time with CRLF endings and leading spaces or tabs removed. Overlong lines should be cut to the usual maximum with an error reported. A file that cannot be opened should be reported, not silently skipped.

Right now this unit only offers section-syntax helpers such as isSectionEndLine. Nothing here turns a file path into a bv_sectionlines source, so an include has nothing to read from. I'll add a static bv_sectionlines::openInclude and a bv_textlines class that holds the whole file text. I'm reading the file into one string rather than calling getline on the stream. That keeps line splitting in one place: I cut at '\n', drop a single trailing '\r', and accept a last line with no newline. The same class can also serve text that is already in memory.

Backslashes become '/' only for opening. Error 256 still gets the caller's original path and mode "r". Truncation triggers only when a line is strictly longer than kMaxLineLength. It happens before leading whitespace is stripped, so the 1561 message carries the cut line with its indentation. errs_ may be null, so the error call needs a guard. An empty file makes nextLine return false at once. The header needs the declarations and kMaxLineLength, and this unit needs bv_errs. Tests should cover CRLF, a missing final newline, a line exactly at the limit versus one past it, and a missing file with a backslashed path.